Several number readers overflow or silently wrap on values beyond an int. An M(...) literal like 3000000000 or 3000000000.0 reloads as garbage. Jump To Time with a huge entry, or a jump target worked out near an update count's limits, wraps around. A resource file's extreme base pan can wrap the pan sum. Out-of-range values should instead be held at int's limits or refused. Decimal integers must fit an int, and hexadecimal ones should still read as full 32-bit patterns so colours survive. Tests should pin these edges down.

Today `ParseModInt` builds the number in an `unsigned int` and casts it to int at the end, negating through `0u - number` when there is a minus sign. A decimal like 2147483648 or 3000000000 wraps without any error. When a literal has a fraction, `ParseSite` falls back to `static_cast<int>(doubleValue)`, which has no defined result once the double is beyond int's range. The same class of problem appears in `ParseJumpTime`. It sums `seconds * 60 + atoi(field)` in int, so a long entry overflows. `JumpTargetBeforeEnd` does `endUpdate - millis / frameTime` in 32 bits. `JumpTargetForTime` already multiplies in long long but casts the quotient back before subtracting. In the sound code, `mBasePan + mPan` is an int sum, and the base pan comes from a resource file.

For the mod numbers I want a clear rule the tests can state. A decimal integer is an integer only if it fits an int. 2147483647 and -2147483648 parse; 2147483648 does not, and falls through to the real-number reader as 2147483648.0. Hexadecimal stays a 32-bit pattern, because colours are written that way: 0xFFFFFFFF must still read as -1, and as 0xFFFFFFFFu through an unsigned ModValueAt. Anything wider, like 0x100000000, is neither an int nor a double. Accumulating in a 64-bit value and bailing once it exceeds 32 bits keeps the digit loop from wrapping even on a 400-digit literal. For fractional values I clamp to int's limits rather than reject them, so 3000000000.0 gives INT_MAX for an int constant while the double keeps 3e9. A decimal run of 400 nines reads as infinity for a double and INT_MAX for an int. -2.75 still truncates to -2, which the test should keep to show that ordinary truncation is unchanged.

For jump time, clamping beats rejecting. The comment I plan is that a time longer than any demo simply jumps nowhere. So I read each field with `strtoll`, clamp it to int's range, and clamp the running sum after every step. The cases worth pinning down are these: a single huge field in both signs, several huge fields, a huge field followed by a huge negative one (it still ends at the maximum because the first field, held at INT_MAX and multiplied by 60, outweighs the second), and INT_MIN followed by ":59".

The target functions get a helper that clamps a long long count to int32. With endUpdate 10000, seconds INT_MAX and frameTime 10, the result must be INT_MIN, which is a jump before the start and so goes nowhere. Seconds INT_MIN with frameTime 1 gives INT_MAX. `JumpTargetBeforeEnd(INT_MIN, 120000, 10)` holds at INT_MIN. An ordinary case, 10000 - 12000, confirms normal arithmetic is untouched. While I'm there, `MarkerListLines` should widen `endUpdate` before subtracting too.

For the pan, I clamp the widened sum to one step past DSBPAN_LEFT and DSBPAN_RIGHT. The buffer then refuses it as it would any out-of-range pan, instead of receiving a wrapped value that happens to be in range. That gets its own test beside the instance tests: a base pan of INT_MAX plus 3000 keeps the centre, and so does INT_MIN minus 3000.

In this test file I need `<limits>`. I'll split the mod-number case table one per line so the new boundary rows read clearly. I'll add a reparse test over a source with six lines covering each kind of out-of-range literal, checking both the int and the double reading per line. For the jump-time rows I'll add shared `kMostInt` and `kLeastInt` constants.